The button-tour screen code does not follow the project's brace and comment style. Opening braces for the anonymous namespace and for if blocks sit at the end of the line, not on their own line. The closing namespace comment also has different spacing from the rest of the codebase. It should match the formatting used elsewhere so a formatter pass leaves it alone and reviews show only real changes.

This file saves modeless copies of the sort, search and scan dialogs beside the frame. Its logic is fine; only the layout is out of step. The anonymous namespace opens with the brace on the same line. The two `dialog.Create(...)` checks in SaveSortDialog and SaveSearchDialog put their opening brace on the condition line. The namespace closer has two spaces before `// namespace`. The print dialog, the patient sample data and the preview view are being brought to the same house style. That style puts braces on their own lines and uses three spaces before trailing comments. This file should match, so a formatter run over the tree produces no churn here.

I am only moving braces and adjusting comment spacing, with no renaming or restructuring. That keeps the behaviour identical and the review trivial. SaveDialog and SaveScanDialog probably already conform, apart from the shared namespace lines. The compiled output should not change at all. The useful check is that the file builds cleanly and that running the formatter again leaves it unchanged. The saved dialog screens should come out the same as before.